The result table form, the system sheet form and the table recorder all take the whole main frame, yet they only need a prompter for questions and file dialogs and a way to open or reuse a named child window. That ties every child form to the main window and makes them hard to build or test alone. They should need only those services, behaving exactly as before.

Today ResultTableForm keeps a Frame reference and uses it in two places. save() passes frame_.prompter() to exportTable. closeEvent asks the close question through frame_.prompter() with YesNo buttons and ignores the event unless the answer is Yes, and only when unsaved_ is set and rowCount() > 0. Its sibling showTable calls frame.showChild with "table1" or "table2" and a factory that builds the form with that same frame. SystemSheetForm uses the frame only for prompter() calls: ask, openFileName and saveFileName. So the real dependency is the pair prompter() and showChild(). I'm switching the constructor, the stored member and the include to ChildHost& host_ instead of Frame&. I keep the same member access so each call site is a one-word rename and no logic moves. I'm not passing a bare Prompter, because showTable still needs showChild and builds the form through the same reference.

The header's forward declaration, TableRecorder and its showTable helper, SystemSheetForm including offerRecovery and openProjectInSheet, and whatever builds these objects all have to move together. Frame probably has to satisfy ChildHost so the call sites that build these objects still compile; that needs a look. A test should give ResultTableForm a fake host whose prompter answers No. With rows recorded and unsaved, closing must be ignored. With no rows, or after a save, closing must go ahead without asking.